When a second copy of the wallpaper program starts while one is already running, it can tell only that another instance holds the lock. It cannot say which process that is. The user should be told how to end the running instance, and for that the second start needs the holder's process id.

Today the TInstanceLock constructor opens the lock file in the user's runtime folder, takes the lock, and keeps fd_. The file itself stays empty. A second start learns only that OtherInstanceRuns() is true, so it has nothing concrete to tell the user. The cheapest fix is for the holder, once it owns the lock, to truncate the file and write its pid followed by a newline. A static HolderId(FileName) then opens the file read-only with O_NOFOLLOW, reads at most 23 bytes, and accepts the number only if it is positive and ends at the newline. Anything else, including a failed open or an empty or half-written file, returns 0. I keep the file in plain text rather than using another channel because the lock file already exists and the system already drops the lock with the process.

The write is best-effort. If ftruncate or write fails, the guard still works and the caller just gets no id, so failures are ignored and not thrown. Pinning down exact behaviour matters because the reader can race the holder and see an empty or partial file. Requiring the trailing newline rejects a truncated number. Callers still need a look to turn the id into a message that names a kill command. A test should lock a temporary file and check that HolderId returns getpid(). It should also check that the result is 0 for a missing file, an empty file, a file of garbage, and a file holding digits with no newline.